When a new-link request is still in flight, or its outcome is still being checked, closing the new-link sheet and opening it again shows an idle Make button. Nothing then stops a second, duplicate link from being created. The reopened sheet should stay held until that earlier write settles, as other forms in the app now do.

Today NewLinkSheet keeps a `_busy` state and wires the Make button to `_save()`. That state belongs to the sheet instance, so it disappears when the sheet closes. A fresh sheet knows nothing about a "links/create" post that is still pending or whose outcome is unknown. The shared form-save helpers already handle this for withdrawals, plans, verified statements and team actions. There, `followWrite` ties a Busy to a `WriteOf` key, and the button is held while any matching write is outstanding. I'll include "ui/common/form_save.h" and follow `WriteOf("links/create")` on `_busy` with the make button, right after it is added. This matches how NewPlanScreen follows "parts/create".

I should check that `_save()` actually posts through `postWrite` with the same key, not a plain api post. Otherwise nothing registers for the follow to see, and that file would need the same swap the other screens get.

A test should start a create, close the sheet, reopen it, and expect Make held until the write resolves. Once it resolves, including when the outcome was unknown and is later confirmed, Make should be released.